When a table name exists in more than one schema, the comparer mixes them up. On PostgreSQL, with historial in both public and archivo, the side listing the name twice gets its columns compared twice, and each pass merges the columns of both tables. The result is duplicated and wrong differences. Each table should be paired with its counterpart on the other side, schema by schema.

Today CompararListaTablas hands CompararCamposTabla only a name, and Columnas(lado, strTabla) fetches columns by name alone. A name shared by two schemas therefore yields the union of both tables' columns, once per row that carries the name. I'll give each side's row its identity: exact spelling plus schema, held as a QVariant that is null on a DBMS without schemas. TablaEn builds this from a row of the tables rowset. Pareja then picks the row of the other side to compare with. The name must match ignoring case; if nothing matches, the table is missing. Among several matches it prefers the same schema, then the same spelling, then the first. That order keeps the single-schema and case-only cases behaving as before while splitting real duplicates.

CompararCamposTabla keeps a strTabla for the messages but gets both sides' tables, and Columnas filters by the given name and schema. Its implementation still needs a look to filter on schema when one is present. The PostgreSQL test should pin that archivo.historial yields no differences, that public.historial's differences appear once, and that no column of one schema's table shows up against the other's.